When the connection list window is accepted, the caller only learns which record is now current. It cannot tell which of the new records are copies of which old ones and which were added. So a window's edits cannot be reapplied to the list as another writer left it. The result should report this for each record.

Today TConnListModel::Accept replaces the caller's list and fills TConnListResult with Accepted and Current only. The emulator form then stores its whole list, which overwrites whatever another window saved in the meantime. To replay a rename, delete or add on the stored list, the caller needs to know where each record in its new list came from. The model has that knowledge while it edits its rows. I keep a per-row origins_ vector alongside rows_. It holds the old index for rows copied in and -1 for rows added, and Accept hands it back as Origins. Comparing records by name afterwards would fail, because a renamed record would look like a delete plus an add.

Deletes must shift the entries, and a cancelled add must leave origins untouched. The ConnList tests should pin down that deleting "b" from a, b, c gives origins 0 and 2. Adding after a, b, c should give 0, 1, 2 and then -1.